The procfs prefix flag can be changed while other threads are building proc paths through it. Nothing currently checks what a reader gets when that happens, so a path made of half the old prefix and half the new one could go unnoticed. Readers racing with flag updates should only ever see a complete prefix, and a test should guard that behaviour.

The existing tests of the proc prefix only exercise single-threaded readers: they set the flag, open a file such as /proc/%d/status through OpenProcFile, and check the result. Nothing shows what FormatProcPath produces when FLAGS_procfs_prefix is rewritten while another thread is formatting. What I want to hold is that each flag value is published whole, so a reader gets either the old prefix or the new one and never a mix of the two. Whether the prefix read itself already meets that is something I still need to check. The fix belongs in the read path, not in callers, who have no control over when the flag changes.

The test starts three reader threads that call FormatProcPath in a loop for pid 1 into a 256-byte buffer. Any string other than the three legal outcomes (no prefix, "/a", or "/bbbbbbbbbbbb/c") is counted as torn in an atomic counter. The main thread cycles the flag 2000 times through those three values, whose lengths differ a lot so a tear would show. It then stops and joins the readers, resets the flag to empty so later tests are unaffected, and expects zero tears. This needs std::atomic, std::thread and std::vector in the test file.